The companies panel's import menu offers only the two Excel imports. There is no way from the main window to bring in data from the old Ledra7 MS-DOS text exports, although the import machinery for it is being built. Users migrating from the DOS program need a menu entry that opens the transfer window for the currently selected exercise. If no exercise is selected, it should warn them and do nothing. Any failure must be reported to the user without closing or crashing the main window.

Today the panel built in crearPanelEmpresas creates a QMenu holding "Importación Excel: DIARIO y CUENTAS" and "Importación Excel - Logic". A comment there says the imports of this menu are not part of the build yet. I want to put a Ledra7 (MS-DOS) entry first in that menu. Its object name, "ImportacionLedra7MSDOS", gives tests a stable handle. I also add a header accessor next to ImportacinExcel1 and ImportacionExcelLogic, plus a slot, ImportacionLedra7Click, connected to QAction::triggered.

The handler needs a destination. Rather than asking for one, I take the row currently under datos_.tEjercicios. Its RUTA field fills RutaBaseDatosSeleccionada on a TDatosImportacion, which is built from the session credentials and ui_. I pass NOMBRE and EJERCICIO to TFormTraspasos so the window can show the user where the data is going. The form also needs lanzador_, and it runs modally with exec(). One edge case is an exercise table that is inactive or empty. In that case fieldByName would make no sense, so I show a plain ui_.Aviso asking the user to select the destination exercise first, and return.

Handlers in this window must never let an exception escape into Qt's event loop. I wrap the whole body in a catch of std::exception and route it to datos_.MostrarError, as the other handlers probably do. This covers the database layer and the reader throwing while the import object is built or the form runs.

A test should pin down three things. The action exists in the menu under its object name. With no exercise selected, triggering it produces only the warning and opens no form. With an exercise selected, the form opens with the RUTA path handed to the import data.